When a class's opacity box holds text the slider cannot show, such as "9.5", "250" or "abc", the user cannot tell what will happen to it. It could be written out as typed, rounded, refused at output, or lost from the settings file. The box's tooltip should say what the chosen output, legacy or modern, does with that text, and that the settings file keeps the slider's value instead.

The note depends on facts that already exist. For class `c`, comparing `cls.opacityAsSlider()` with `cls.opacitySlider` tells me whether the slider matches the typed text, and `cls.opacitySlider` is the value the settings file keeps. `writesModern(doc)` picks the output. `refusedPart(ValueKind::CssValue, …)` finds characters such as ";" that stop output whichever output is chosen. `parseNumber` plus `opacityValue` give what the modern output writes. I put the function beside the output choice, not in the dialog code, so the tooltip wording sits next to the rules it describes and can be tested without UI.

The order of the checks matters. The first check returns an empty string when the slider already shows the text. Next come refused characters, because they stop both outputs. Then legacy, which writes the text as typed. Then modern with a number, which writes the clamped and scaled opacity. Last, modern with no number, where "出力する" reports the value and stops. Every message after the first ends with the same sentence about the kept slider value. A test should pin the exact text for pairs of text and output: "50" gives "", "9.5" gives "0.1" under modern, "250" gives "1", "abc" differs by output, and "5;" gives the same note in both. The declaration and its comment go in the header.